Code outside the game object writes its input state directly. The console reads the two mouse options field by field, the controls page edits binding slots in place, and the level screen stores mouse buttons into the key table itself. The game object should own these writes so each rule lives in one place.

Right now Console::LoadControls reads "Reverse Mouse Direction Up/Down" and "Use Mouse Control" straight into gGame's fields and then calls ReadBindings. LevelScreen::Simulate writes button1 and button2 into keyState at kKeyLMouse and kKeyRMouse. ControlsPage takes a mutable pointer into bindings[r].keys and assigns to it. Each caller has to know the layout and the defaulting rule. I will add ReadControls on Game. It reads both options, passing each field's current value as the default so a missing key keeps what is there, and then calls ReadBindings. I will also add SetMouseButtonKeys with the same uint8_t casts the level screen uses now. The header also gets small setters, including SetBindingKey. The controls page can then keep a const pointer for reading and write through the setter.

Behaviour should not change. A test should pin down three things. Loading a section that lacks either option keeps the old value. SetMouseButtonKeys leaves the two slots exactly where the old casts did. A binding written with SetBindingKey at slot 0 to 2 reads back the same.